The palette's dialog item numbers are only visible inside one source file. Other parts of the palette read its popups with bare literals such as 8 and 9, which breaks silently if the layout is ever renumbered. The palette's item IDs should be named once and usable across all of its code.

Right now the item IDs, kStories through kTeamSummary, sit in an unnamed enum inside the anonymous namespace of the palette's layout source. Other CPlenimetraPalette member functions can't see them. So DoRoundTypeChange asks CDGDlgCore::PopUpSelectedUserData for item 9, and DoTreeDelete calls DGPopUpGetSelected on item 8. Those are the rounding and patterns popups, but nothing ties the numbers to the layout.

I'll move the enumeration into the class declaration as a public, unscoped enum with a short underlying type. I'm keeping it unscoped so that member functions can keep writing kRounding and kPatterns without qualification, and so that the Layout code can keep using the names unqualified. I'm giving it short as the underlying type so the values stay compatible with the short dialog item IDs. I'll then replace the literals with the names. Two things need a look. First, the new names must not clash with PageSlot's kFigureList, kTree and kAutoArea; they don't, because the page items carry a Page suffix. Second, any other member or file-level symbol with the same names needs checking. The values must stay 1 through 17. A test should confirm that the layout still lists those IDs and that the rounding and pattern handlers read items 9 and 8.